The test suite has grown slow and repetitive. Several tests re-check behaviour that other tests already cover, or cover it at a cost that is out of proportion to what they catch. In the fingerprint tests, two of them stand out. One encodes a framed gradient several times with different JPEG coding options. The other runs four threads that each fingerprint a dozen written files three times over. I want these trimmed, along with similar overlap in the neighbouring suites, so the suite runs faster and is easier to read, without losing any behaviour that is checked only by them.

Two tests in the fingerprint suite do much more work than the others. JpegCodingVariantsGiveTheSameFingerprint encodes a 300×200 gradient inside a frame. It fingerprints that picture as baseline JPEG and then as progressive, arithmetic, progressive plus arithmetic, and non-subsampled JPEG, and it expects every fingerprint to match the baseline. ThreadsFingerprintingAtOnceGetTheSameResults writes six JPEGs and six BMPs of growing size. It fingerprints each once to get the expected results, then starts four threads that each fingerprint all twelve files three times, and it compares every result's ok flag, fingerprint and width. That is 144 decodes inside threads on top of the 12 sequential ones, and it all runs on every test run.

I plan to delete both tests rather than shrink them. A smaller threaded test would still be a timing-dependent check that says little about the code. The JPEG variant test mostly exercises the JPEG library's own decoding of its coding modes, not our fingerprinting. Before I delete them I still need to confirm how their ground is covered. The JPEG decoder tests nearby, such as the smallest-scale decode test and the truncated-JPEG test, probably cover our decode path. Whether concurrent use is covered anywhere else needs a look. If it turns out that nothing else reaches a given decoder path, I would keep one narrow assertion rather than lose it.

This trimming goes with the same clean-up in the other suites. There, a hand-built 16-bit PNG helper gives way to the shared test::EncodePng, and several small tests that set up the same fixture are merged into one test with a comment saying what it covers.

After the removal, some things may be left unused. That includes the std::thread and std::string usage and its includes in this file, the `{.progressive, .arithmetic, .subsample420}` options of ofJpeg, and helpers like test::FramedPicture, which the suite may no longer need. I will check each with the compiler and a search and drop only what is truly orphaned. The `dir` fixture is still used by TruncatedJpegIsStillFingerprinted, so it stays. No production code changes, so the test that matters is that the remaining suite builds cleanly and passes, and that it takes noticeably less time.